ED2K downloads ignore the checksum a user attaches to a task, so a file that passes the network's own hash but not the user's checksum still lands at the target. The checksum should be checked before placing. A mismatch should leave the target absent and keep the staged data, with the message "Checksum mismatch; partial file retained." An unknown algorithm should fail with "Unsupported checksum algorithm." Separately, a run that fails before any data arrives leaves an empty staging folder behind. It should clean that up, but never touch staging that holds data, hidden worker files or an earlier run's data.

The ED2K adapter runs a worker and collects what it writes into a staging directory, the partial side path. When the worker reports a verified and complete file, the adapter moves it to the target. The task carries checksumAlgorithm and checksumExpected, but I still need to confirm whether the ED2K path reads them. The existing tests only cover verification, failure and pause. I also still need to check whether the staging directory is created up front and left behind when a run fails early.

For the checksum, the check belongs between "worker says complete" and "place at target". Checking after the move would let a bad file sit at the target, even briefly. It would also leave me deleting or moving it back, which throws away data the user may want to inspect or resume. On a mismatch the outcome kind is "state", the message is "Checksum mismatch; partial file retained.", the target does not exist, and the staged only.bin keeps its full 20 bytes. On a match the kind is empty, the target has 20 bytes, and the partial path is gone.

Algorithm names need to be matched loosely: "SHA-256", "sha256" and "md5" all have to work. The expected digest must compare case-insensitively, since one row passes an upper-case MD5. An algorithm I cannot compute, such as "crc32", fails with "Unsupported checksum algorithm." rather than being silently skipped. Skipping it would defeat the point of asking for a checksum. If other adapters already parse these names, I should reuse that parsing rather than write a second copy.

For staging cleanup, I could create the directory lazily, but the worker probably needs the path before it writes anything. Instead, when a run fails, I remove the staging directory only if it is empty. The emptiness test has to count hidden entries. A zero-byte ".only.bin" is likely worker state, and it must keep the directory alive. I also must never recurse into or clear a directory that already held data from an earlier run. That case keeps its "earlier" content byte for byte, even when the new run fails with SERVER_UNAVAILABLE.

The cases to pin down are these. The worker rejects the link for its filename or for a size out of range, and exits 1 with its error text as the message. The worker binary is missing, which gives "ED2K worker is not installed in this build.". In all three, no staging directory remains. When data arrives and then a hash mismatch follows, or only a hidden file arrives, staging stays. The missing-worker case runs the adapter with a path to an ed2k_agent that does not exist. It matters because that failure happens before any process starts, so the cleanup must run on that early return too, not only after the worker exits.

Every failure row should also assert that the target does not exist and that the kind is "state". The checksum test stays data-driven. It covers a correct SHA-256, a correct upper-case MD5, a wrong SHA-256 of 64 zeros and an unknown algorithm. Each row is built on the scripted worker staging 20 bytes of "x", so the correct digests are computed in the test rather than hard-coded. Worker-side checks, such as announcing the verifying state or ending on a wrong link size, are covered by their own tests.